Tests that point the crash-report upload at the reference update service need its host and port in "host:port" form, so they can write it as the upload host in setting.ini. Today the test helper only gives the full base URL, and each test would have to pull that string apart itself.

The test helper starts the reference update service as a child process. It takes the first line of output as the base URL, "http://127.0.0.1:<port>/", and gives it out through base(), which is empty when the service did not start. The crash-report upload URL is built as "http://" plus a host, followed by a fixed path. The host can be overridden through the "UploadHost" key in the "CrashReport" section of setting.ini, and it takes an optional ":port". So tests need the bare "127.0.0.1:<port>". I add hostAndPort() to the helper rather than have each test strip the scheme and trailing slash itself. It returns empty when base() is empty, so a test writing an empty value just falls back to the built-in host, and the failed start shows up clearly.

I also rewrite the header comment. It now says the service starts on a free loopback port, is stopped with SIGTERM in the destructor, and that the constructor waits at most 30 s for the base URL. A test should check that hostAndPort() matches base() without the "http://" and the final "/", and that it is empty when base() is empty.